The test helper that starts a program in a child process can already take a whole environment, but a test has no easy way to start from its own environment and change only a few variables. Every caller would have to build the null-terminated array by hand and keep its storage alive. The helper also cannot start a program with a low cap on open descriptors, the way a shell's `ulimit -n` would. Tests need both so they can check how the tool behaves when a variable differs and when it runs out of descriptors.

Today `runProgram` forks, wires up the pipes or files for standard input and output, closes any of descriptors 0–2 that `closedStandard` asks for, and resets SIGPIPE to its default before exec. `RunOptions` already has an environment pointer, where null means the test's own environment. There is nothing that builds such an array from the current `environ` with some names replaced, and there is no way to put a resource limit on the child.

For the environment I want a small noncopyable `Environment` class. It copies every `environ` entry whose `NAME=` prefix does not match one of the given "NAME=value" strings, then appends those strings, then collects `char*` pointers into its own strings and ends them with a null. I take the pointers only after the vector of strings is complete, so no reallocation can invalidate them. I delete copying because the pointers point into the object's own storage, and `data()` stays valid only while the object lives. The match compares through the `=`, so a name that is a prefix of another, such as `HOME` and `HOMEPATH`, is not replaced by mistake. Callers must pass every entry as NAME=value.

For the limit I add `descriptorLimit` to `RunOptions`, with 0 meaning no limit. In the child, after the standard descriptors are set up and before exec, I call `setrlimit(RLIMIT_NOFILE)` with the soft and hard limits equal, like `ulimit -n`. Doing it after the `dup2` calls means the limit cannot get in the way of setting up the child's own descriptors. I still need to check that `environ` and `rlimit` are declared by the includes this file already has. A test should pin down that a replaced variable reaches the child while the others are inherited unchanged, and that under a small limit the tool reports a failure instead of misbehaving.